The host edition stops with "not a KEVRA self-extracting file" when given another program's self-extracting file, or an ARJ archive sitting behind other bytes. It should find the archive inside and extract it as a plain archive, even when it starts beyond the first 64 KB.

Today HandOver seeks the archive handle to Head.Build.ArchiveOffset, and LoaderMainWithoutModule relies on the host front end setting that field to 0 first. Once the front end starts locating an archive inside a foreign file, the position it finds can be any 64-bit file offset. ArchiveOffset is a 16-bit word of the file format, so it cannot hold anything past 0xFFFF. I could widen the header field, but that changes the on-disk layout, and the DOS path has no use for it. Instead I pass the start position into HandOver and LoaderMainWithoutModule as a uint32_t. LoaderMain passes Head.Build.ArchiveOffset, so the self-extracting path keeps seeking to the same place. The host front end passes the position it found, still stores it in ArchiveOffset when it fits, and leaves the field at 0 when it does not.

The declarations in the header and their comments need the new parameter too. The existing test that enters a plain archive now calls the function with 0. A new test should put the archive after 70000 bytes of filler and check that the archive position on entry is 70000. That pins down the case beyond 64 KB, where a 16-bit offset would be truncated.